Every time a field's checks and then its totals ask for a table's column types or column list, the connection goes back to the database catalog. On a server, each of those reads is a separate query. I want a repeated read to be answered from memory while nothing can have changed. Any change made through any connection of the program must still show up on the next read, including a rolled-back transaction.

Right now the connection has no memory of the catalog. Each columnType or columns call goes to the provider. For ODBC that means a fresh SQLColumns statement every time, and a field's checks ask for the same table twice in a row. Caching is easy. The hard part is invalidation, because another connection in the same program can alter the table, and the connection running the field's work is not the one that adds the recovery column. So I need a program-wide counter, schemaGeneration, that moves on every execute, every openRecordset, every commit and every rollback. Hooking individual ALTER statements would not be enough: a rollback undoes columns too, and any query might carry DDL.

There are two layers. The provider keeps the last table's column list, tagged with the generation it was read under, and forgetCatalog drops it. The Connection keeps mKnownTypes, tagged with a separate type generation. That counter does not move on a plain "ALTER TABLE t ADD c type", so adding the recovery column does not throw away a type read earlier. That exemption has to be strict. A comma or semicolon outside parentheses, or words like DROP, RENAME, ALTER, MODIFY or CHANGE, must count as any other command. Parentheses get stripped first so that DECIMAL(18,2) is still accepted. close must clear the known types, and pooled connections probably need a forgetCatalog hook. The test should cover a column added by another connection, MODIFY or ALTER COLUMN on its own and alongside an ADD, and an ADD inside a transaction that is then rolled back, skipped on MariaDB.